When files fail to save on closing a module, the user gets one bare warning per file and can only press OK. Instead, one question should name every file and what it holds, with "Try again" or "Later", so the user can free disk space and retry without losing work.

The Host interface gives two ways to talk to the user: showMessage, which only tells, and askOkCancel, which returns a bool. Neither lets a question carry its own captions. So a failed save on closing is shown once per path as "The file could not be saved", with no way to try again. I want a virtual askChoice that takes a QStringList of captions with their "&", returns the index chosen, and returns -1 when the box is closed without an answer. The first answer is the default.

I give it a default body that falls back to askOkCancel: OK maps to 0 and Cancel to 1. That way any host that does not override it keeps working. This needs QStringList in the header. The widget host overrides it with real buttons and plain-text format. The test double records each choice and, when no answer is scripted, returns the last option, so "Later" never loops. A test should pin down the single question's text, the answers, the title and the icon.